EncodeCharCodes, which turns text into comma-separated decimal code units, builds its result by appending a separator and a fresh QString::number for every character. It sits on the status broadcast path, where one sentence can hold tens of thousands of them, so it should stop allocating per character. The output has to stay exactly the same.

Today the function reserves five units per character, which is too little because the ", " separator is not counted. For each code unit it appends QLatin1String(", ") and then QString::number, which allocates a temporary string each time. That is one allocation per character, plus any regrowth when the reserve runs out. I want a single buffer, written in place. A char16_t code unit is at most 65535, so five digits plus the two-character separator make seven units per character at most. I allocate text.size() * 7 uninitialized, write digits through a raw pointer, and truncate to the length actually written.

Empty input has to return QString() before the allocation. The digit loop must be a do-while so that a code of 0 still writes "0". The digits come out least significant first, so I collect them in a five-slot array and copy them out in reverse. A test should cover 0, 65535 and 10, and confirm that surrogate pairs still come out as two code units.